When the member registry window opens with the mouse already resting over its background, the first hint sentence in the info line gets wiped at once. The info line should only be cleared when the user actually moves the mouse. This keeps the opening text readable.

Today the event filter on TfrmAnagrafica handles any event that reaches a background widget in m_background. It does not look at the event type. For an Enter it reads the position from the QEnterEvent, and for everything else it treats the event as a QMouseEvent. It then finds the control under that point with childAt and clears or updates m_panInfo from it. A window that appears under a still pointer gets an Enter, so the first sentence is erased before anyone has moved.

The fix is to react to the background only on QEvent::MouseMove. That also removes the branch for the enter position, and the cast to QMouseEvent becomes correct for every event that reaches it. A mouse move over an edit or a caption still travels up to the background, so checking childAt remains necessary. Hint widgets in m_hints still update the line on Enter, as before. A test should open the form under a stationary cursor and check that the info text survives, then send a real move and check that it changes.